In the software build, menus are meant to switch the display to 640x480 and then back to the game's mode. The primary and video surfaces can only be rebuilt today by going through the whole full-screen entry, which also marks the interface ready to render. A mode switch needs to rebuild the surfaces without that side effect.

Today EnterFullScreenSw does several things in one go. It settles the resolution, creates the primary surface with DDSCAPS_PRIMARYSURFACE | DDSCAPS_VIDEOMEMORY, attaches palette_, calls CreateVideoSurface, and finally sets readyToRender_ to 1. The software variant's new menu hooks, PrepareMenuDisplay and RestoreGameDisplay, will switch display modes and need fresh surfaces afterwards. Calling the whole entry again would redo the mode bookkeeping and flip readyToRender_ at the wrong moment.

So I'll move the surface part into its own CreateSurfaces(), which returns false when CreateSurface fails. EnterFullScreenSw will call it and set readyToRender_ only when it succeeds, so its behaviour stays the same as now. The old surfaces probably have to be released before the menu code calls this; I still need to check how that release happens. A test should pin down two things. First, a failed surface creation still leaves readyToRender_ unset. Second, calling CreateSurfaces on its own never touches readyToRender_.